The tests for opening a file repeat themselves. The one about unreadable files walks through missing, empty, short, directory and oversized files, and the hostile-file tests already refuse every one of those. The "run with a picture" setup is written out once in these tests and again in the hostile-file tests. Opening under each menu choice (Warten, table, start, cancelled dialog) is split over several small tests that each set up the window from scratch. I want fewer, broader tests with one shared setup for a drawn run, and no behaviour left untested.

Right now the Oeffnen fixture has its own LaufMitBild. It shows the window, opens lauf.plv, starts the run, calls tim.Ticken() once per step in a loop, and asserts the step count and that something was drawn. The hostile-file tests have a Vorher that does the same thing by hand for two steps. That is the same setup in two places. Both fixtures derive from FensterProbe, which already provides Oeffnen, Datei, NichtWeiss and tim, so LaufMitBild belongs there. It can call tim.Ticken(schritte) instead of looping, and Vorher becomes a single call to it. Making K use NeuerKoerper also means the shared fixture now includes koerperbau, so the hostile-file tests no longer need that include. I will make K in the shared fixture use NeuerKoerper rather than setting every field by hand.

AFileThatCannotBeReadIsNotOpened loops over five kinds of bad file: missing, empty, 58 bytes, a directory, and one record past MaxKoerper. Every one of those is already refused in the hostile-file tests, along with more cases. What this test adds is the sequence: the save prompt appears, Nein is chosen, and then the read fails. After that the changed KoerperStart, the file name, the unsaved flag, the title, the step count and the picture must all be unchanged, and the table must not be shown. One bad file is enough to check that, so I keep the 58-byte one. The other kinds are already refused in the hostile-file tests, and a comment will say so.

Six tests together describe what happens after an open: a load during a run continues with the new bodies, exactly one choice is checked after each click, Warten only loads, the table choice shows the document, start runs from step 0, and a cancelled dialog runs nothing. They all check one rule, that the checked choice decides what follows a successful open. I will merge them into one test that goes through the choices in order. First, Warten with the timer off after the first open. Then a running simulation that reloads Zwillinge and checks that body 1 after one step is Castor and that the title is "Plavo - [zwillinge.plv] - 2 Tage". Then the radio behaviour of the menu items. Then two cancelled dialogs, under the table choice and under the start choice. Then start with Sonnensystem checked against Erwartet at 0 and 2 steps. The existing table-callback part stays at the end.

Because the test now builds on earlier state, some expectations change. After the cancelled dialogs the title is no longer "Plavo" but the Zwillinge title from before, which shows even more clearly that a cancel leaves the document alone. The run has to be stopped with menStop_Click before switching to the table or start choice, so that tim.Enabled() afterwards reflects only what the open did. tabelleGezeigt counts cumulatively, so checking it is still 0 after the cancels also covers the earlier opens.

The other test files get the same kind of merging. The Save tests become one test: save the fresh document, then save unchanged, then save after a change. The New/Exit/Close prompts become one loop. The hostile-file tests absorb the 32767-records case and add extreme values. I need to keep each merged assertion, and must not drop checks such as Schrittzahl during the run.

Every merged test still has to fail on its own if any one step goes wrong. I want to check that each moved expectation still follows the action it was written for, and that the ASSERTs in LaufMitBild still stop the test early when setup fails.